The headless logging daemon only writes readings to files. The windowed app can now publish readings to an MQTT broker, and the daemon should do the same when publishing is configured. A publishing setup that cannot start should stop the daemon with a configuration error, not let it run silently.

Today main in velmora-logd sets up the signal handlers, calls service.start(), runs app.exec(), and then calls service.finish(). Nothing publishes. The GUI has been given a publisher, its settings and a status panel, but the daemon has no matching path. I want a publishing object fed from service.acquisition() that reports through say. It should start only when options.publishing.Enabled is set. It needs options.port so the default client id and topic prefix can follow the port, and it needs to know whether logging is running, which I read from service.logTimer()->isActive().

If start fails, I print "Publishing: " plus the error, finish the service so the log file gets closed, and return EX_CONFIG. That way a service manager sees a bad setup instead of a daemon that quietly publishes nothing. On the normal exit path, publishing has to be finished before service.finish(), because it depends on the acquisition that the service owns.

The options parsing probably needs the publishing settings added, which I still have to check. Tests should cover these cases: publishing disabled behaves exactly as before, a bad setting exits with EX_CONFIG and a readable message, and an unreachable broker does not stop logging.